While a system-audio recording is running, nothing outside the writer can learn that its intake has already stopped. This happens when the writer refuses audio or the sound server drops some. It also happens when the server goes away. Until finish() runs, the user is not told, and the elapsed audio cannot be reported. A server drop is also described as "disk fell behind", which is misleading. The user should hear about an interruption while recording, with the reason and how many seconds were captured. After the hand-over, the app should also know whether the take was pure digital silence.

Today AudioSampleWriter keeps its frame count and first failure in plain members. Those members are touched by the audio thread until the hand-over, and after that by finish(), discard() or frames(). So no other thread may look at them while recording is under way. The capture service cannot tell the user mid-take that intake ended. noteLoss() records the same "fell behind" message as a back-pressure refusal, even though the cause is the sound server dropping audio. That needs its own reason text.

I want a reader on any thread, most likely the service's executor polling on a timer, to ask for the interruption and the captured seconds. I make m_frames a std::atomic and read it relaxed. A glimpse of the count is all capturedSeconds() needs. I could put m_failure behind a mutex, but the audio thread must never wait. Instead I publish it with an m_intakeEnded flag: fail() writes m_failure and then stores the flag with release. Readers load it with acquire, and only then copy m_failure. This holds because the first failure is never replaced. fail() returns early if one exists, so after publication it never changes. I add static_asserts that the atomics are always lock-free, since they live on the real-time path.

For silence I add m_heardSound and a holdsSound() check that runs only after a successful append. Once sound is heard, no buffer is scanned again. For 32-bit float it counts a sample as sound only if its magnitude exceeds half a 24-bit step, because anything smaller rounds to zero in the file. Other formats look for any non-zero byte. isSilent() and frames() remain for after the hand-over. The header's thread comment needs to list the new readers.

The service also needs work. It has to poll the writer, emit captureInterrupted once with the reason and seconds, and still report a server lost for good. Tests should pin down that a loss now yields the new server-dropped message, and that a refusal still reports writerAppendFailed. They should also check that interruption() is empty until the intake ends, then matches finish()'s error. Silence detection needs coverage on all-zero float buffers, on sub-threshold float noise, and on a single audible sample.